Starting a simulation in one netlist document while another document's simulation is still running should be refused. Today only a second run of the same document is blocked. A run in another document starts inside the first run's event pumping, nesting the two runs.

Right now RunSimulation refuses to start only when this document's own m_Running is set. A run calls PumpWaitingMessages, which pumps the UI's events. So during one document's run, the user can start a run in a different document, and it executes nested inside the first run's pump. The per-document flag can't see that. The guard has to be program-wide: one run at a time in the whole program.

I'll keep m_Running and add a static AnyRunInProgress backed by a file-local pointer to the running document. A private SetRunning keeps the member flag and the pointer in step. Every place that sets m_Running has to go through it: the start of the run, the fail lambda, and the normal end. The destructor also has to clear the pointer if a document is destroyed mid-run, or the guard would block runs forever after. A test should start a run in one document and try a second document during a pump. The second attempt should get "Simulation already in progress!" and return false. A new run should succeed after both a failed and a completed run.